The test helper that runs the built program as a child process and collects its exit code and error output waits forever when that program hangs. One faulty run then stalls the whole test suite with nothing reported. A program that never finishes should be stopped after a fixed time limit. It should then count as a run that did not end normally, so the fault shows up as an ordinary test failure.

RunProgram forks the child and redirects its error output into a pipe. It then loops on read until the pipe reaches end of file, and only after that calls waitpid. A child that hangs never closes its end of the pipe. The read blocks indefinitely, and waitpid never gets a chance either. One option is to time the waitpid alone, but that does nothing while the blocking read holds us up. So I'll poll the pipe against a single steady_clock deadline of 60 seconds, recomputing the time left on every pass. Read happens only when poll reports the pipe ready. When poll returns zero, or the time left is already used up, I mark the run as hung and kill the child with SIGKILL before the existing waitpid. The killed child fails WIFEXITED, so it naturally lands in the "did not end normally" path.

Edge cases: poll can be interrupted by a signal, so EINTR has to retry rather than stop the loop. Any other poll error, or a read that returns zero or a negative value, just ends the loop. The kill should only happen when fork actually produced a child, so I guard it on child > 0. The pipe's read end must be closed before the kill and wait, as it already is. A sibling test that forks its own helper also has to kill its child before it asserts, so a failed check cannot leave a paused process behind. A good test is a program that sleeps forever. It should show the call returning after the deadline with a non-normal result instead of hanging, while fast programs keep their exit code and error output.